Checking whether an array has a given dtype, or whether a band's dtype is the native one for its type number, asks NumPy for a fresh dtype object every time and then drops the reference. These checks run for every band of every call, so on inputs with many bands or many small calls the overhead adds up for no benefit, because the built-in dtypes never change. The dtype checks should stop paying a NumPy call and a reference release on each use. What they accept and reject must stay exactly the same.

Right now both is_type_of and is_native call descr_from_type, which goes through the NumPy C API table to PyArray_DescrFromType and wraps the new reference in a Ref. The only use is a pointer comparison with the array's descr, plus an EquivTypes fallback. After that the Ref goes out of scope and the reference is dropped again. These checks sit on the per-band path, so every band of every call pays one API call and one decref just to get an object that is the same each time.

NumPy keeps a single dtype object per built-in type number for the life of the process, so I can fetch it once and keep it. I'll add a small function, builtin_descr, with a static array covering type numbers 0 through kNpyDouble. On first use for a number it fills the slot by calling descr_from_type and releasing the Ref, which leaks one reference on purpose so the object stays alive. After that it returns the borrowed pointer. The callers compare against that pointer and pass it to EquivTypes, so what they accept does not change. There is no lock, and none is needed: the interpreter lock already serializes callers. The kNpy constants have to move above the new function because it uses kNpyDouble to size the array.

I could cache the result inside each of the two callers, but one shared table avoids duplicating the code. I could also fill the whole table when the module initializes, but the lazy approach keeps the first failure from check_api at the point of use, where errors are already handled. If that first fetch throws, the slot stays null and a later call simply tries again.

The array is indexed without a bounds check. I should confirm that every caller only passes type numbers up to kNpyDouble, meaning bool, the integers through kNpyLastInteger, and the floats. If any caller passes something larger, it needs a guard. A test should check that native arrays of each supported dtype are still accepted, that byte-swapped dtypes are still rejected by is_native, and that repeated calls do not leak references.